The game session client doesn't handle several server packets. The status block (0x08), the throw prompt (0x4E) and server text (0x58) get no handling. Neither do inventory, equipment and spell slots being set or cleared (0x0F, 0x10, 0x37, 0x38, 0x17, 0x18), timed effects (0x3A, 0x3F), the player-to-player exchange (0x42), the group list (0x63) and paper popups (0x1B, 0x35). So the session's picture of the player's status, slots, effects, exchange and group goes stale or stays empty. I'd like these messages decoded into session state. The effect, sound and item-metadata handlers should also respect where each message body ends, not read past it.

GameSession already declares separate handlers for its messages, and some of them cover several opcodes. Newer ones like handleListWindow and handleDialogWindow take both the frame and a bodyEnd index. Older ones like handleEffect, handleSound and handleItemMetadata take only the frame, so they can't tell where the message body stops. That matters when a frame carries trailing bytes or a body shorter than expected. The status, throw prompt, server text, slot, timed-effect, exchange, group and paper opcodes have no handlers at all. I still need to check how the dispatcher handles them now. Probably they fall through to a default case and are dropped.

I'll follow the handleListWindow pattern. Each new message gets a member function taking (frame, bodyEnd). I'll move handleEffect, handleSound and handleItemMetadata to that same signature, so every read is bounded by the body end. Slot set and slot clear get their own handlers instead of one combined one: a clear carries only a slot index, while a set carries a full record. Inventory, equipment and spells each keep their own handler because their slot tables are separate session state. The two timed-effect opcodes share handleTimedEffect, and the two paper popups share handlePaper, since each pair probably has the same layout.

Other things have to change too. The dispatcher must compute bodyEnd and pass it to these handlers, and existing call sites of the three changed handlers must pass it. The session probably needs new fields for inventory, equipment, spells, timed effects, exchange and group state. Edge cases include slot indices out of range, truncated bodies, and clear messages for slots that were never set. Tests should feed a frame for each new opcode and check the resulting state. They should also check that a body cut short before bodyEnd is rejected without reading past it, and that a clear after a set empties the slot.